The editor test host only exercises one plug-in file at a time, but a host can load two of our plug-in files in one process. Each carries its own JUCE and display connection, while libX11 has one error handler. I need the host to check three things. It must survive when the window under either file's editor is destroyed, including after the other file is closed and unloaded. Xlib's default handler must be back once both are gone. And when a host chains its own handler over ours, an X error made after the plug-in is unloaded must still reach Xlib's handler and end the process as usual.

The host already has modes for X errors. `xerrors` runs several rounds, and `gone` destroys the window under one editor. In `runWindowGone`, the "none" case ends by looking up `_XDefaultError` through dlsym and failing unless `XSetErrorHandler(nullptr)` hands it back. That check is exactly what a two-file run needs at its end, so I'll pull it into `requireXlibHandler` and call it from both places.

The need comes from how the guard now works. Every file of ours has its own JUCE connection, but the process has one handler. The first file installs it, and later files add their connection to it. The handler passes over BadWindow and BadDrawable errors of any guarded connection. Only when the last connection is taken out is Xlib's handler restored, and the installing file then stays loaded. None of that is covered by a one-file test.

For `pair`, I'll give each file an instance with its editor in a host window of its own. Destroying one window then produces errors on one connection only, and the named file can be either the one that installed the handler or the one that only joined. A small `EditorInWindow` holds the window, library and effect and can close and unload itself. An array of two optionals keeps both around, and `idleAll` idles whichever editors are still open, so each connection gets to read the answers to its earlier requests. With "alone", the other file is closed and unloaded before the window goes. That way the named file's connection is the only one guarded, whether or not its file was the one that installed the handler. The host sets no handler itself. If any gone-window error slipped past the guard, Xlib's default handler would end the process, so simply living and then finding Xlib's handler restored is the assertion.

One trap is timing. If the window is destroyed before the editor has made its drawing context for it, a later error is BadGC, from freeing the context that was never made. The guard rightly doesn't pass that over. So each editor first idles until it has drawn something non-black into the area of its window, taking a picture of the screen each time. It gives up after 20 seconds, and only then is the window destroyed.

For `chained`, the host installs a handler with `reportXErrorsAndChain` while the editor is open. At that point the guard's handler is the one it replaces and will hand errors on to. Then the editor, the instance and the file all go, and the host makes a request on a window it has just destroyed. The chained handler reports the error and calls the guard's handler. Since the guard's file stays loaded and that error is not on a guarded connection, the error reaches Xlib's handler and the process ends with 1. So the test should expect exit 1, the "makes an X error" line, and not the "lived through" line. Flushing stdout before the `XSync` keeps that first line in the output. This mode takes only a plugin path, so main's argument check must accept three arguments for "chained", and "pair" needs at least five. The usage text lists both modes.

Beyond this file, the xerrors helper gains the chaining handler, and the lock ranks describe the guard's mutex as a leaf, since any of our files' message threads may take it. The test scripts that call these modes probably still need entries with the expected exit codes.